When trace text is wrapped and a unit word ("s" or "ms") does not fit, the number before it is carried onto the next line with it. That step builds several throwaway strings for every such move. It should do less copying, and the wrapped output must stay exactly the same.

In `wrapped`, when a word does not fit, the word is "s" or "ms", and the current line `last` contains a space, the code pulls the number after that space onto the new line. It then trims `last` back to the space. Today that is one chained expression: `last.substr(number + 1) + " " + word`, assigned back to `word`. Each `+` can produce a fresh temporary, so one move may cost several allocations. I will build the result in a single local string instead: take the substring, append the space and the word in place, then move it into `word`. I could have used `word.insert(0, ...)`, but that shifts the existing characters. Building forward keeps it simple. `std::move` needs `<utility>` included explicitly.

The condition and the `last.resize(number)` stay as they are, so behaviour should not change. If the space is the last character of `last`, the substring is empty and the result is " ms", the same as before. A test should wrap a line ending in a number followed by "ms" (and likewise "s"). It should check that the number lands on the new line with its unit and that the previous line loses the number. A second case should check that a line with no space leaves the unit alone.